In push_native, two paths turn a native object into a script proxy: the foreign-call path (a value from another engine, such as a module's function, wrapped around a callable target) and the ordinary path (a plain object target). Both repeat the same nine-step sequence inline: take a reference, store the pointer, attach the finalizer and push the proxy with the shared handler. The wrapping should be written once, so that a later fix to reference handling or finalization covers every proxy the engine creates. Behaviour must not change.

Today both branches of push_native do the same thing once their target is on the stack top. One target is the foreign_call C function, the other an empty object. Each then calls add_ref on the idispatch_i, pushes the raw pointer and stores it under k_ptr, and sets native_finalizer (one argument) as the target's finalizer. It then fetches k_handler from the global stash, removes the stash and calls duk_push_proxy. Stack bookkeeping like this is easy to get wrong in one copy and not the other. The reference taken here must match the release in native_finalizer, so the two paths should not be able to drift apart.

I'll move the sequence into a small free function that takes the context and the idispatch_i and assumes the target is on the stack top, leaving the proxy in its place. I am not making it take the kind of target, or push the target itself. The two callers differ in exactly that step, so each one stays responsible for it. The foreign path returns right after wrapping. The ordinary path goes on to keep the proxy via eng->keep(-1) and record the wrapper entry. Both still rely on the proxy being at -1 when the helper returns, and it will be, because the helper's stack effect is unchanged: target in, proxy out. The comment that the target holds the reference is repeated on the helper.

No callers elsewhere should need changes. The helper must be defined before push_native, which it is, and probably needs no declaration in a header. Tests should pin behaviour that already exists. Calling a wrapped foreign function still works, repeated pushes of the same object still return the cached proxy, and collecting a proxy releases exactly the one reference taken for it, for both the callable and the plain-object target.